Several test suites each carry their own copy of the same helpers. These copies turn a load's archive exception into its cause, write an object's XML text, and read an XML text back through an archive. The style record tests, the document tests and the graph-kind tests all repeat this code. It should live in one shared place in the test support code, so fixes and behaviour stay consistent and each suite's helper header shrinks to what is truly its own.

The style record helper header declares LoadFailure, WriteXML and ReadXML. Its source defines them. LoadFailure wraps Load in a try/catch and returns m_cause or none. WriteXML calls ExchangeToXMLText. ReadXML parses a null-terminated copy of the text into an XMLDocument, opens the "qxwxml" root with CKTAXMLNodeScope and runs the exchange. The document helpers repeat the catch pattern in ReadArchive and have their own LoadXML, XMLText and XMLRoundTrip. The graph helpers repeat it in LoadInPlaceFailure and LoadFailure and keep their own Classes registry. I want one shared LoadFailure that takes a callable, so each suite wraps its own read in a lambda and drops its duplicate try/catch. I also want a shared XML-texts header in place of the per-suite writers and readers.

For this header, I drop the three declarations and include support/LoadFailure.h and support/XMLTexts.h in place of archive/XMLDocumentWriter.h and platform/CArchiveException.h. Load and Document stay. Callers of the removed stylestest functions probably need to move to the shared names, and that still needs checking. The style tests should keep their exact failure causes and XML texts unchanged after the move.